The parameter-block parser that reads the host's lines (such as "SERVER NAME") sits in the global namespace, where it can collide with other names as the codebase grows. It should move under the project's host-facing namespace so ownership is clear. Its behaviour must stay the same, and the tests must keep passing.

Today the tests refer to ParameterBlock and its static parse with no qualification, so the type probably lives at global scope. There are two tests. One checks that parse over each entry in kCases yields the expected value for its key. The other checks that parsing nullptr gives an empty block, so looking up "SERVER NAME" returns an empty QString. I want the type wrapped in a host namespace. The header and source that define ParameterBlock need that change, and every caller outside them does too. Those callers still need a look.

In the tests I spell out host::ParameterBlock at each use instead of adding a using-declaration. That keeps the namespace visible and matches how other code will have to name the type. The test bodies otherwise stay as they are, with the same cases, the nullptr edge case and the same assertions. Passing them shows the move is purely structural and parsing is unchanged.